Setting a window's menu bar today always keeps the outer rectangle, so the client area of a normal framed window shrinks by the bar's rows. Such a window should instead grow so its client area keeps its size. Maximised and full-screen windows should behave sensibly too.

Right now SetPlatformMenuBar takes the top `height` rows inside the frame and leaves the outer rectangle alone. The client area therefore loses or gains those rows, and a size message reports it. For an ordinary window in its frame this is the wrong choice. An application that sized its window for a given client area gets less content space as soon as it adds a menu, which is probably what desktop toolkits avoid by growing the window. The fix is to split the behaviour by window state. A framed window keeps its top-left corner and grows or shrinks by the bar's rows, so its client area keeps its size. A maximised window cannot grow past its bounds, so it keeps its outer rectangle and its client area gives up the rows as before.

Full screen needs care. There the rows should come back with the restore: when the window leaves full screen, the restored rectangle should account for the bar. In every case a size message still reports the change, and the frame size still counts the bar.

The implementation of SetPlatformMenuBar and the code behind maximise, restore and full screen all need updating, and I still need to check where the restored rectangle is kept. Tests should pin down four things. A framed window's client size stays the same and its outer height changes by `height` with the top-left corner fixed. A maximised window's outer rectangle stays the same and its client area shrinks. Leaving full screen yields the expected rectangle. Setting `height` back to 0 reverses each case.